The flat (non-shaded) render of a molecule always comes out as a fixed 340-pixel square, no matter what picture size the view asks for. It should be drawn at the view's own picture width and height, so flat output matches the shaded render and isn't stretched or clipped.

Today PaintFlatPicture makes a square QImage of kPictureSize on each side. It calls DrawSceneGdi with no size information and copies kPictureSize rows of kPictureSize*3 bytes into a BgrPicture that holds a single size. ViewState now carries a pictureArea, and the shaded path already builds its buffers from view.pictureArea and returns width and height separately. The flat path is the one still tied to the square. The old writer scaled small pictures up by a whole-number factor; that is going away, so the flat picture has to come out at the right size on its own.

My plan is to derive a PictureMap from view.pictureArea with MapOfArea, size the image from map.width and map.height, and pass the map to the map-taking DrawSceneGdi overload. Then the atoms, the bonds and the black fill follow the map instead of 340. I could scale a 340 image afterwards, but that blurs lines and gives a different picture from the GDI-drawn one. The copy loop must use map.height rows and map.width*3 bytes per row, because QImage scan lines can be padded. A test should cover a non-square area and check the picture's dimensions and total byte count. It should also check that the default area still gives a 340 square.